When the end-to-end test of bad spool files being set aside and good ones still delivered times out, its failure message gives only how many accounts were delivered and how many spool files remain. That is too little to diagnose a flaky or failing run. The message should also name which expected accounts never arrived and how many lines the server accepted.

The test builds a set of wanted accounts, 1 through 20 and 101 through 130. It then pumps the server for up to 40000 until DeliveredAccounts() equals that set and the spool directory is empty. If the pump gives up, the assertion prints only the delivered count and the number of leftover files. A count does not tell me whether one whole spool file went missing, a few scattered accounts dropped, or the server accepted lines that never showed up as deliveries. So I want the message to list the specific accounts and to include AcceptedLines().size().

I'll add a small lambda in the test that walks `wanted` and collects every account not in DeliveredAccounts() into a space-separated string. It goes after the condition in the streamed message. Because gtest evaluates streamed values only when the assertion fails, the extra work costs nothing on a pass. The pump condition itself stays as it is, so the test's pass criteria do not change. I should check that AcceptedLines() is already available in this fixture.